When play starts late or the viewer seeks, the first frames often differ from those of a play through to the same time. Scenes before the target are only entered and left without being drawn, so render state a frame leaves behind, such as bindings and each texture's filters, is missing. The target scene also begins from its entry state rather than where its fades, flash levels and phases would be. Starts and seeks should draw exactly what a straight play through draws at that time. Separately, unpaused play should stop copying every frame back.

Today BeginPlay sets the scene to Opening and enters it. PlayFrame's loop then leaves and enters scenes as the clock passes each end, so a run started late walks through every earlier scene without drawing any of them. SeekTo does the same thing eagerly: it leaves the current scene, then enters and leaves each scene in order up to SceneAtTime(demoTime) and stops on the target. Entering and leaving only sets and undoes what enter and leave touch. The state a drawn frame leaves for the next, like what is bound and how each texture is filtered, never appears. Inside the target scene, everything drawFrame changes as it goes, such as a fade level, a beat's flash or a stepped phase, stays at its entry value. That is why the first frames after a start or seek do not match a play through.

My plan is to make arriving at a time a deferred step. SeekTo and BeginPlay only set a landing flag, and PlayFrame lands once keys and window visibility have been handled, before the scene-advance loop. Several seeks within one frame then cost one landing, and the clock is settled when it happens. The landing enters every earlier scene, draws its last two grid frames unseen, and leaves it. Two frames is enough: a scene's first frame acts on what the previous scene left bound, and its later frames act on what it binds itself. For the target scene, I enter it and use a new per-scene carry routine through CarrySceneTo to reach two grid frames before the landing time. Then I draw those two frames unseen with ClearFrame after each, so nothing is presented.

Replaying whole scenes would be exact but far too slow for a seek. A carry routine that changes state without drawing is cheap, and drawing the final two frames restores the render state. The grid is where frame k falls at floor(k × 1000 / fps), using fixedFps or the designed 60. The first grid frame at or after a time is a ceiling. Scenes shorter than two frames are handled by max(first, end - 2) and max(first, landing - 2). The time used for carrying is min(time, GridTime(unseen)), so it never runs past the landing.

While a landing is pending, nothing has been entered. EndOfPlay and SeekTo therefore have to skip Leave when landing is set, or they would leave a scene that was never entered. Land clears the flag and sets g_player.scene to the target. Quitting before the first frame is also covered by the EndOfPlay guard.

Other code has to move with this. SceneRoutines gains a carry member between drawFrame and advance, which is null when nothing carries over. Each scene table has to provide it, and the credits, closing and implicit-surface scenes need real ones. In closing, the distance step is factored out so that drawing and carrying share it, and the draw path calls CarryClosing for its fade. CarrySceneTo lives with the scene table. I still need to check every scene table for field order, because the positional initialisers will shift.

Separately, DrawFrame calls KeepFrame on every frame whenever keepPictures is set, which reads back frames during unpaused play. I will copy only when the clock is paused, that is once when a pause begins or a seek lands while paused. I will also fix the BeginPlay comment, since a hidden window can pause too. Tests should check that a late start and a seek produce the same calls as a straight play through at the same time. They should also check that a pause costs exactly one KeepFrame or ReadFrame and that the remaining calls match unpaused play.